On the bus-module side, the IO device does not pass the module's input reports into the input table. The program never sees the four door and lock contacts (outer and inner door position, outer and inner lock position), and it never sees the entry button. There is also no way to ignore the entry button while it should not count, or to let it count again afterwards. I want contact changes to show up as they happen, and a button press to be latched until it is dealt with. I also want the program to be able to switch that latching off and on, and to ask which state it is in.

Today this device talks to the module. It can read back the outputs, and it rejects replies that do not start with "SI". But nothing turns an input report into stored input bits. I am adding a handler that takes the parsed report, which probably means pulling in the report format header. In group 1, the eighth digit carries the four contacts in its low four bits. In group 2, the seventh digit carries the entry button in its lowest bit.

The contacts and the button behave differently. Each contact mirrors its bit directly, so the stored value follows the hardware both ways. The button is latched. A press sets it to 1, and the report alone never clears it. This means a short press between two polls is not lost. Disabling the latch clears the stored press and stops new presses from being recorded. Enabling the latch only lets presses count again, and it does not invent one. Every point goes through InputBit and ValidBit, so a site that leaves a point unmapped does not write to a stray bit. I decode the report before taking lock_, then hold lock_ while storing. The latch flag is read and written only under lock_, and the new accessor also takes it, so lock_ probably has to be mutable.

The class declaration needs the three latch functions, the handler, and a latch_disabled_ member that starts at zero. A test with the slave simulator should check four things. Each contact bit follows its input in both directions. A press stays stored after the button is released. A press while the latch is disabled is ignored. Disabling the latch clears a stored press.